Traceback entries can show the wrong function name or line number. Different (name, line) pairs, for example very large line numbers, may be treated as the same cache entry and get the same code object. Each distinct pair should get its own correct code object.

Right now traceback_code packs its lookup key into one 64-bit integer: the name pointer shifted left by 20, XORed with the line number. That packing is lossy. Shifting drops the pointer's top 20 bits. Any line of 2^20 or more overlaps the pointer bits, so two different names or lines can XOR to the same value. When that happens, find returns a code object made for another entry, and the traceback shows the wrong name or line. A wider shift or better mixing would only make collisions rarer.

Instead I'll key the cache on a small struct holding the name pointer and the line. It gets defaulted equality and a hash that mixes both fields. Hash collisions are then harmless, because the map compares both fields. Pointer identity is still enough, since names are interned and live for the process. I'll soften the comment's "immortal" wording to say that. The defaulted operator== needs C++20, so the build's language standard still needs a look. A test should raise errors from two distinct names at large lines (at least 2^20) that would collide under the old key, and check each traceback reports its own name and line.